The generated-forms dump picks its bag style from a hand-written pool of seven style names plus a few texts that name no style. That pool duplicates the list of bag styles and will silently miss any style added later. The dump should draw from the real list of bag styles, in list order, while still mixing in the style texts that match nothing.

Today dumpGeneratedForms calls pick(kStylePool.size()) on a fixed ten-entry kStylePool. The pool holds the seven style constants (kStyleHandlesWithSides through kStyleApron) followed by three texts that should not match any style: an empty string, the flat-bag label written with a full-width parenthesis, and "围裙 " with a trailing blank. Because those seven constants are copied by hand, the pool and the real style list can drift apart. The cure is to index into kBagStylesInListOrder, which probably already exists as the list of styles in list order, and keep only the three non-style texts locally. I draw one index across both ranges and map the tail onto the non-style array. I prefer this to concatenating the two at compile time because the picking stays a single pick call.

The random stream is seeded with a fixed value so the output is identical everywhere. The dump stays byte-for-byte the same only if kBagStylesInListOrder holds those same seven styles in the same order as the old pool. That still needs a look, and any stored reference output may need regenerating. A test should pin that every listed style can be produced and that the three non-style texts are still exercised.